Three problems with the folder file list. First, a refill lets pending events run partway through. If the list is destroyed during that window, the refill can go on using it. Second, the drop target beside the list cannot reliably tell whether a drag began in our own list or came from another program. Dragged entries should reach other programs as ordinary file URLs and still be recognisable as ours. Third, when a refill stops at a failure, the caller only gets false and never learns why. All three make the browser fragile and hard to diagnose.

Today `FillFileList` calls `letEventsRun(bool force)`, which, judging by the `lastEventsRunMs_` member, probably throttles `processEvents` by elapsed time unless forced. Afterwards the caller presumably compares `generation_` itself to notice a newer refill. Nothing protects against the list being deleted while events run: the comparison reads a member of a dead object. Drag data comes from the `QTreeWidget::mimeData(items)` override. Because that is a protected virtual, the drop target next to the list has no way to ask whether a given `QMimeData` came from it.

I want `letEventsRun(quint64 generation)` to own the whole check. It holds a `QPointer` to itself, runs `processEvents`, and returns true only if the object still exists and `generation_` is unchanged. Callers then stop immediately on false, without touching members. Once every caller honours that contract the throttling timestamp is dropped, so each call simply runs pending events. I keep the generation counter rather than adding a cancel flag, because it already models "a newer refill decides the content".

For dragging, I replace the `mimeData` override with a public `createDragData()`, which `startDrag` uses. It packs the selected entries as file URLs for outside programs and adds a private format, `application/x-edu-tikmeter-file-list`, whose payload is `sourceMark()`. The mark should identify this particular list instance, not just the application, so that `isOwnDragData` answers correctly. The drop target's new `isFromFileList` can then delegate to its `fileList_`, which is a `QPointer` and may be null. Failures get a reason in `lastFillError_`. It stays empty when the refill completes or is overtaken, because an overtaken refill has not failed. The list also now owns a `TypeNames` for the "Type" column, so it needs an explicit destructor, and the header only forward-declares it.

Tests should pin down several things. A refill that is overtaken by another returns false with an empty `lastFillError()`. Deleting the list from inside an event during a refill does not crash. `isOwnDragData` is true for data from `createDragData()` of the same list and false for data from a second list or plain URLs. The drag data holds URLs matching `selectedEntryPaths()` in display order, including folder entries.